The trailing comments in the tab-strip header are out of line with the rest of the code base. Some comments start too far right, and the groups of member declarations no longer line up their comments in a column. Other headers (the list control, the grid, the text control) have the same drift. A formatter run over these files would produce churn, and future diffs get noisy. I want the header laid out the way the formatter leaves it, with no change to any declaration, default value, member order or comment text, so that behaviour and layout stay exactly the same.

The header declares `TabHit`, whose `kind` and `index` describe what the mouse is over. It also declares `CCTab`, with its nested `CTabData` record and the strip's configuration and state members. Every field but `TabHit::kind` and `onDropFiles` carries a trailing comment, but the spacing before those comments is uneven. `TabHit::rect` has its comment padded out to the column of the `index` comment two lines above. In `CTabData`, the data members use one comment column and the callback members use another. Among the strip members, `borderColour` has a longer declaration, so its comment sits further right than those of `hwnd`, `separatorWidth`, `current`, `canvas` and the rest. Nothing here is a bug in behaviour. It is purely presentation.

The cause is probably hand alignment drifting as members were added or renamed. The same kind of drift shows up in `CCList`, `CGrid` and `CCText`, so I am treating this as one formatting pass over several headers, not a one-off edit. I want this header to match what the project's formatter produces. Then a later format run is a no-op, and real changes are not buried under whitespace.

The rule I follow is the formatter's trailing-comment alignment. Within a run of consecutive declarations, comments line up two spaces past the longest declaration that can still fit under the line limit. In `CTabData`, that puts the data members and `onAdd` and `onActivate` in one column. `onDeactivate` and `onCloseQuery` keep their own spacing, because pulling everything to a common column would push their lines too long. For the strip members, `borderColour` is the longest, so everything from `hwnd` through `canvas` moves to its column. The lone `rect` comment in `TabHit` drops to the standard two-space gap. I could instead hand-tune a single column across the whole class. But that fights the formatter and would be undone on the next run, so I let its output stand.

I must not touch anything but whitespace. Member order matters, because `TabHit` and `CCTab` fields may be relied on positionally or by aggregate initialisation. Default values such as `separatorWidth = 15`, `tabWidth = 178`, `buttonArea = 40`, `height = 29`, `current = -1` and the colours must stay byte-for-byte the same. The comment texts carry meaning, for example `current` being "always -1 or a valid index" and `canvas` being begun on the row's RECT, so they stay word-for-word. The `font` comment contains non-ASCII characters ("宋体"). I need to check that the file's encoding is preserved and that the formatter's column count for that line comes out consistent.

The other headers need the same treatment in the same pass, so the code base is uniform. These are `CCList`'s member block, `CGrid`'s dialog declarations and data members, and `CCText`'s settings. I do not need to touch any implementation file, since no names or signatures move.

There is no behaviour to unit-test. The checks that matter are these. The project builds with no new warnings. The compiled objects for this header's users are unchanged, which I can confirm by comparing the object output before and after if the build is reproducible. Running the formatter again over the file yields no further edits. A whitespace-insensitive comparison of the file should come out empty, which pins down that only spacing changed.